The image-too-large message is hard-coded in Chinese, so a translator cannot offer it in another language. It should become translatable, like the other user-facing refusal texts in the tool, so that users running a translation see it in their own language.

Right now imageTooLargeText builds its message from a QStringLiteral and fills in limits.maxPixels / 10000 as the count of ten-thousand pixels. A literal never passes through a translator, so an installed translation cannot reach it. The related refusal texts for payload size, image loading and address lists are being routed through QCoreApplication::translate, and this message should follow the same path. This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "ImageLoad", which needs the QCoreApplication include.

The source text stays exactly as it is, and the argument is applied after translation, so behaviour without a translator does not change. The %1 here is only an integer. That means I do not need the number pre-formatting that was done for file names in the refusal text. A test could install a translator that echoes its context and check that the message comes out as "ImageLoad:" followed by the source text. The translation catalogues probably need regenerating so they pick up the new entry.